The sale detail dialog reads the sale it shows straight out of raw JSON. Every field is fetched by its string key and turned into text or a number on the spot, and the title, header, info cards, payment block, item table and totals each repeat that parsing. Other screens, such as the pending-quote picker and the receipt header, are moving to typed records with named fields. The detail dialog should take such a parsed sale document as well. A typo'd key or a change in the payload shape should then fail in one place, not turn silently into blank or zero values on screen.

Today the VendaDetalheDialog constructor and its builders all receive a QJsonObject. Two local helpers do the reading. textoOu returns a fallback when a key is undefined or null and otherwise calls json::textOf. numero wraps json::parseDouble. The window title and the header label each rebuild "tipo #numero" with the same textoOu calls and the same "Venda" fallback. _buildPagamentos walks a QJsonArray and calls toObject on each entry. The item table's ItemDetalhe carries flat fields such as descricao, quantidade, precoUnitario, desconto, total and atacado, which are probably filled from JSON inside _buildItens.

The need is consistency and type safety. Sibling code already takes typed records like OrcamentoPendente, Emitente and VendaEncontrada, and it drops its own textoDe, text and number helpers. This dialog should follow the same pattern. I switch every signature to a const VendaDocumento reference, and _buildPagamentos to a QList<VendaPagamento>. Fields read directly become venda.status, venda.criadoEm, venda.valorRecebido, venda.troco, venda.subtotal, venda.descontoValor and venda.total. Optional text becomes std::optional<QString> read with value_or: observacoes, formaPagamento, and each payment's formaPagamento with "-" as its default. Once the helpers and the json_readers include have no callers, they go.

The duplicated title becomes a single titulo function. The header's local QLabel was called titulo, so I rename it tituloLabel to avoid shadowing. For ItemDetalhe I nest the sale item as an item member and expose descricao() as a method. I would rather not copy every field into a parallel struct, so the column lambdas and the atacado delegate read i.item.quantidade, i.item.atacado and so on. While in the delegate I replace the hard-coded 10 px tag font with AppTheme::tagPixels, so the tag follows the theme's scale.

Edge cases need care because the fallbacks move. textoOu fell back to "Venda" when tipo was missing and to an empty string for numero. titulo now concatenates venda.tipo as it is, so the default for a missing tipo has to live in the parsing layer. I still need to check there that an absent tipo really becomes "Venda". If it does not, the title will read " #123". The same check applies to numero, status and criadoEm, which are now plain strings. The numeric fields previously went through json::parseDouble, which probably tolerated strings and nulls. The parser has to keep that leniency so a string-encoded total still shows correctly. The behaviour that stays is what I can read here. The payments block appears only for two or more entries. The discount line appears only when descontoValor is greater than zero. Observations are skipped when empty.

Outside this file, the header declaration of VendaDetalheDialog and its private builders must change to match. Every caller that opens the dialog must now pass a parsed document instead of the JSON object. The place that builds ItemDetalhe rows inside _buildItens must construct them from the document's items. That body and the row type are where I need to look most closely.

Tests should open the dialog from a constructed document and pin the observable results. The window title and the tituloVenda label both read "tipo #numero". The statusVenda badge and the dataVenda text match the formatted values. The pagamentos block is absent with one payment and present with two, each valorPagamento formatted as money. The discount row appears only for a positive discount. The observacoes label exists only when there is text. The Unit. column takes the accent colour and a semibold font exactly for atacado items.